In English, some date boxes still show the Italian hint "gg/mm/aaaa" while empty. The delivery date box on the main window is one of them. Only boxes that were marked one by one switch their hint. Every date box should hint "dd/mm/yyyy" in English, including ones added later, so the screen reads in a single language.

Right now CaptionTable::apply changes a QLineEdit's placeholder only when the edit carries englishPlaceholderProperty. DuplicatePanel sets that property on txtDataOrdineCopia, but boxes like txtDataConsegna never got it. So their hint stays Italian after the switch to English. Adding the property to each date box would fix today's gap, but the next box would probably be forgotten too. Every such box already shares the same Italian placeholder text. I'd rather keep one table in the captions code that maps known Italian hints to English, and look up each edit's current placeholder text in it. Any edit whose hint is "gg/mm/aaaa" then switches, and anything not in the table is left alone.

With the table in place, the per-widget property becomes redundant. I'll drop it from DuplicatePanel and from the captions test, whose box still expects its text kept and its hint switched. The englishPlaceholderProperty declaration is probably unused after that and needs a look. Because the lookup is keyed on the Italian text, how hints return to Italian when switching back also needs checking. A main-window test should pin down that txtDataConsegna hints "dd/mm/yyyy" after loading in English.